The base plugin class documents setParameter and getParameter as callable from any thread, and process and processReplacing as running on the audio thread. Nothing in their declarations says they must not throw. An exception escaping into the host's C callbacks is undefined territory. The no-throw promise should be part of the interface so overrides must keep it.

Today the base class gives setParameter and getParameter a plain "[any thread]" comment and plain virtual signatures. process and processReplacing carry only "[audio thread]". One concrete plugin already marks its process overrides noexcept, but nothing stops an override from throwing. The C entry points that the host calls forward straight into these virtuals, so an exception would unwind across the host boundary. I want to put noexcept on the four base virtuals, because C++ then rejects any override that is not also noexcept. That enforces the rule at compile time, which a comment cannot. I will also spell out in the comment that the audio thread counts as "any thread" and that these must not throw.

Adding noexcept to the base breaks every override that lacks it. So the concrete plugin's setParameter and getParameter declarations and definitions need it, and so does PanelPlugin. I will mark the entry trampolines noexcept as well. PanelPlugin::setParameter takes a mutex and calls emplace_back, and either can throw. Under noexcept that now calls std::terminate. That is acceptable in a test helper, but worth noting. A test should probably assert that the four virtuals are noexcept, for example with static_assert on noexcept(...) expressions.